When a long operation on a disk image runs, the main window shows nothing about its progress, and the user can keep issuing commands while the work is still going. The window should show the work's progress and refuse input until the work finishes, so the program stays predictable.

MainWindowView builds the toolbar, menus, splitter, both panes and the status bar, and holds pointers to them. It has nothing that watches long-running work. Since such work runs in a worker, the window stays live. The user gets no feedback and can click toolbar or menu commands, or drag between panes, while the disk is still being changed. The app view model already exposes a progress source through app.progress(). The window needs something that shows that source and something that stops commands while it is active.

I'll add a WorkProgressDialog member, built in the constructor's initializer list with app.progress() and the window as parent. I'll also add a progressDialog() accessor, next to statusBarView() and the header accessors, so tests can reach it. A simple approach is to disable every view one by one. Instead I'll create a BusyInputBlocker once, owned through the window, that blocks input as a whole, so newly added widgets can't slip past it. Only a forward declaration goes into the header. Tests should check that the dialog appears while progress is active and goes away when it ends, and that commands are ignored during that time.